Two window-placement faults need to show up in the screenshot tool that runs each dialog under openbox. The first: once the texture library has been opened modally from Assign Texture ("-> Load New Texture") and closed, then opened from the main window, the picture from "Preview Texture" does not come above it. The second: the collision, polygon and line dialogs grow wider when editing. If the user has moved one flush against the right edge, its widened frame hangs off the screen. The tool should capture both situations as users meet them, so the fixes can be checked by eye.

At present the screenshot program opens Assign Texture, shoots it and clicks OK. It then goes on to the library's columns, the collision dialog widened in place, and the vertex dialog maximised. Nothing drives the library through its modal path first, and no dialog is shown widened at the right edge of the screen. The two faults being fixed elsewhere therefore never show up in the pictures. One fault is the modal ties the library keeps after it was shown modally. The other is dialogs that widen past the screen's free area.

For the library, I reproduce the order of a real session. I select the first row of SelPolyListBox, because loading a new texture probably needs a polygon chosen. I find "-> Load New Texture" in TextureComboBox, set it as the current index and call TextureComboBoxChange with it. An OnModal<TTextureform> handler waits until the library is managed and then presses CancelTexButton. Next I click OK, call LoadRemTexfileMenuClick and wait for the library to be managed as a window of its own. Clicking ViewTexButton opens a QFileDialog. I fill it as a user would: focus fileNameEdit, set the texture path and press Return with QTest. If the dialog is still visible after that, it took no file, so I print a message, count a failure and reject it so the run can go on. Then I shoot TextureViewForm, hide it and cancel the library.

For widening, the dialogs need content to edit. I set p.Lines to one line and call StructureChanged; the polygons are presumably already present from earlier steps. A table holds a name, the window, and open, widen and narrow actions for CollisionForm, Polygonform and Lineform. Widening means AddVolumeButton for the collision dialog. For the other two it means selecting row 0 and clicking EditButton. For each dialog I open it, wait until it is managed, read its frame and move the frame with wm::MoveFrame so its right edge meets the available geometry's right edge (x equals area.right() + 1 minus the frame width). Then I hide it, wait until it is withdrawn and open it again. The reopen matters: the bug is about a dialog that the editor shows again at the place the user left it, not one just moved. After that I widen it, shoot it, narrow it with BackButton and hide it.

I count problems in g_failures instead of stopping. That way one stuck step still leaves the remaining pictures written, and the run still reports failure. Each failed wait on wm::WaitUntilManaged or WaitUntilWithdrawn, each failed move, and each modal that never ran adds to the count. I have to be careful not to leave a modal or a file dialog open. Otherwise every later shot would be blocked, which is why the file dialog is rejected when it stays visible.

The file needs QComboBox, QFileDialog, QLineEdit and QListView. It also probably needs std::function, QGuiApplication/QScreen and QTest, which may already be included; I still need to check. The names in the table become the PNG file names, so they should say what the picture shows.

Screenshots only show the result. The real assertions belong in the desktop tests. For the library, the preview must be stacked above it, the library must no longer be transient for the whole program, and the preview's frame must lie within the screen's available geometry. For widening, each dialog must be settled at its new width with its frame wholly on the screen. It must also stay where it is when it narrows again.